Listing saved sessions is slow with a large history. Every call to list the sessions re-reads and re-parses every record file in the sessions folder and recomputes every report score, even when nothing has changed since the last call. Opening a single session does the same work to find the previous score. The list should reflect every add, edit and removal right away, but it should stop redoing the work for records that have not changed.

Right now list_records walks sessions_dir with a directory_iterator. For each entry ending in ".json" it calls load_record, runs build_insights just for the score, builds the list item, and at the end stable-sorts the items newest first. A failed iterator step ends the listing but keeps what was read. session_detail uses the same list to find the previous score, so it pays the full cost too. I want the directory scan to stay on every call, so that deletions and new files show up, but I want records whose files haven't changed since the last listing to be served from memory. That logic belongs in its own component, lib/list_cache.h, and list_records just asks it. The insights header says scores are computed fresh and never stored. Now an index will hold scores, so I'm adding kScoreVersion, which has to be raised whenever scoring or parse_record changes, so that a stored score never outlives the code that computed it.

The cache is program-wide. Commands run on the event loop, but tests call it from their own threads, so I'm guarding a function-static cache with a mutex. The header comment about "no cache" has to change, and session_detail should be documented as reading the same list. The scored/untranscribed test helpers probably need to move into a shared file so the cache's own tests can use them. One test should pin down that previous_score follows each change in turn: a record inserted before a session, then removed, then the earlier one overwritten by an untranscribed one.